The import and recount messages do not match what the app now does. A held recount is labelled and explained as if it were an ordinary import. A held record that was damaged on disk produces sentences like "0 printings". A recount that is blocked, or saved without being recorded, has no wording of its own. The note shown when a row changed during its import still says that importing again adds a copy, which is no longer true. Upload failures are reported as some other cause. Users need banners that say truthfully what happened and what to do next.

Today this text module builds every sentence about held work on the assumption that it is an import with a known printing count. The heldTitle function always returns "Import outcome unknown". The heldBody, sendAgainQuestion and notRecorded functions all pass intent.printings or imported straight to plural. A recovered record, one whose file was cut short after its keys, can come back with no session and no count. It would then read "0 printings", which is wrong and confusing. Recounts now write their own intent with Kind::recount, so they reach the same banner and get import wording that tells the user to look in the inventory for cards, not in the bins for a recount.

For the count I want one small helper that falls back to "these cards" when printings is not positive. heldBody and sendAgainQuestion then share one rule instead of each checking the count. notRecorded and notRecordedStatus take an int rather than an intent, so they get the same guard inline. notRecorded drops the parenthetical count and its comma, and notRecordedStatus says "the cards". For damaged records, heldBody puts a sentence in front saying the record was damaged, that what could be read is kept, and that the scans are held as if sent. That explains why a banner with so little detail exists at all.

For the recount kind, heldTitle takes the kind, with a default of import in the header so existing callers are unchanged, and returns "Recount outcome unknown". heldBody gets a recount branch. It keeps the Mark as Imported and Send Again choices but words the check around the bins, and notes that Send Again releases the scans to be recounted or imported again. settledByServiceStatus gets a recount flag, also defaulted to false, so it can say "saved" rather than "imported". The recount commit path also needs wording for when it stops before anything is sent: the record of imported scans cannot be read, or cannot be written, or some cards were imported from another tab in the meantime. It also needs the case where the service saved the recount but the ledger write failed, with a title, a body naming the session and bins, and a status line. I keep these as separate functions rather than threading a recount flag through the import ones. Their advice differs: "commit the recount again", "rebuild it", "Your plan is kept".

The changed-row note has to stop promising something that no longer happens. A row whose printing changed mid-import now stays imported as first sent, and its change is never sent. So the note tells the user to correct the card in the inventory, or to use Add Card for a second copy. A new dropped-rows message covers the same rows when they are taken out of a later batch, with singular and plural agreement for both "card was" and "its change was". importedStatus currently drops its notes when no rows are left. I append them there too, joined by spaces, so those notes are not lost on a clean finish.

notImportedCause checks isUpload on the CaptureError before switching on its kind, so an upload failure is reported as Cause::upload rather than whatever its transport kind maps to. I still need to check that Cause::upload exists and that notImported has text for it.

Tests should pin down these cases: a zero count yields "these cards" in both the held body and the send-again question; notRecorded with zero omits the count cleanly; the recount kind changes the title and body; recovered intents get the damaged prefix; importedStatus with rowsLeft zero includes its notes; droppedImportedBeforeChange agrees for 1 and for more than 1; and an upload error maps to upload even when its kind is transport. The two screenshot scenes, one for a damaged held record and one for a held recount, should show the new banners.